In the group test roster, every runner tile shows "läuft" as soon as the runner is added, even though the test has not started yet. Before the start, tiles should read "bereit", and they should switch to "läuft" only once the test is actually running.

RunnerTile::Show maps a runner's state to its text. A runner in RunnerState::Running always gets "läuft", and that is also the state a runner has before the group test begins. The tile has no idea whether the test has started, so the label is wrong during the setup phase. I could add a separate pre-start state to the runner model, but that would ripple through the test logic. It is simpler to pass in whether the run has started. RosterWindow::ShowRunner can pass m_run.Started(), and Show picks "bereit" or "läuft" for the Running case. The other states are not affected.

I give the new parameter a default of true, so any other callers keep the current behaviour. I still need to check whether those callers should also pass the real flag. The tiles probably need a refresh when the start button is pressed, and the test suggests this already happens. The roster test should check "bereit" after the first click and before btn_startClick, then "läuft" right after the start.